The 3D view of the sketch draws each zone only from its last rectangle, so zones made of several cells come out wrong. Windows are spread evenly from the window sizer's global percentages, not from the zones' real glass. The view should draw each zone over all its cells, with the glass each zone actually has on each side.

Today SketchBoxes fills each BoxLevel from s.rects[L], so a zone drawn as an L-shape or as several separate pieces shows up as just its last rectangle. It also sets a single windowFraction per elevation from g.SizerWindowPercent, which ignores whatever glass the zones really have. I am giving SketchBoxes an optional cells vector, where cells[L - 1] is level L's grid. When a level has cells, it is turned into blocks with CellBlocks. Levels beyond the vector keep drawing from the last rectangles. The empty default keeps old callers working. The Isometric view passes SketchLevelCells so that the level being edited comes from the editor rather than its file.

For glass I add ZoneSideGlass. It finds the project zone whose file id is "level-zone", then sums wall area and glass area per plan side. Surfaces with slope under 45 and surfaces without positive area are skipped. The orientation has the building rotation taken off and is wrapped into 0 to 360 before the side is picked. The fraction is capped at 1, and a side with no walls gets 0. Tests should cover rotation wrap, roofs being skipped, the cap, and a missing zone giving all zeros.